Several CLI tests build the same minimal installation by hand: the Bavarian form set with form 1, the eleven general sets with no forms, and an empty DATEN folder. Each copy differs slightly, for example in its format specifier or in the field-position content. The fixtures should come from one shared place so they stay consistent and new tests do not copy the setup again.

Today the PDF/A test's OfficialInstallation constructor writes FKORRBAY.SEQ, a one-line FRAGEBAY.pos, eleven FKORRAxx.SEQ files holding "Satz" and DATEN/.keep. The eval test and the linked-project test do nearly the same, but each with its own positions content, and they build the form-set path as home.path() plus "FORMULAR/9.80/". The duplication means any change to what counts as a minimal installation must be made in several places, and the copies already diverge: some use %02d and some %02i, and not every one creates DATEN/.keep.

I will add one inline helper to the form-set fixture header, beside WriteFixtureFormSet. It takes the TempDir and an optional positions string that defaults to the single-field line the PDF/A test uses, and it returns the form-set folder with a trailing slash so callers can assign it directly to formSetFolder. I prefer a default argument over separate helpers because only the position file varies between the callers. In the PDF/A test the call replaces the hand-written block and the return value goes unused, because the XBAU copy and the form PDF that follow still rely on the home path. Every test should still find the same files at the same paths.